Function and constructor definitions in this file, and in the sibling widget sources, put their opening brace on its own line. Most other code in the project keeps it on the same line as the signature. That mismatch makes the codebase look inconsistent and creates noise whenever someone runs the formatter. The wanted outcome is a uniform brace placement across these files, with no change in behaviour.

The full-screen window's constructor, setContentView, keyPressEvent and resizeEvent all open their bodies with a brace on a separate line. The other sources touched alongside this one (the screen-capture source window, the track label view, the compositor view) have the same habit. They also wrap long expressions with the binary operator at the end of the line rather than at the start. The code itself is fine. This is purely a style mismatch, probably left over from a formatter configuration that no longer matches the project's preferred style.

I move each opening brace onto the signature line, including after the constructor's initializer list. Statements inside the bodies stay exactly as they are. In this file nothing else needs to change: the focus policy, the palette setup, the content-view handling and the key and resize handlers stay token-for-token identical. I am not hand-editing to an ad hoc style. The same rules (attached braces, leading operators on continuation lines, rejoining lines that now fit) apply across the sibling files so everything converges on one format. The formatter configuration probably needs a look so it keeps producing this style. No new test is needed. A clean build and the existing tests passing unchanged should confirm that only whitespace moved.